The allowance for how far smoothing and hinting put ink past a glyph's outline is written down twice. The glyph stamp drawing and the indexed surface's text drawing each keep their own copy, and both comments call it "a pixel" while the value is 2. If the allowance changes in one place and not the other, the stamps and the surface's dirty bounds stop matching. The figure should have one home next to the font's outline bounds, and the comments should say what it actually is.

Right now CellFont::outlineBounds only says in its comment that ink "may reach a pixel or two past" the outline. The callers then pick their own margin. The stamp code has a file-local kInkPast = 2, which it uses to pad the reach rectangle before drawing. IndexedSurface::drawText declares its own constexpr kInkPast = 2 to widen the outline into its PixelRect of ink. Both comments say "a pixel at most", which doesn't match the 2. I'm putting a public static constexpr kInkPastOutline on CellFont, right beside outlineBounds, because the outline bounds are the fact this margin qualifies. The outlineBounds comment will refer to it, and both callers will read it from there instead of defining a copy.

The value stays 2, so the stamp area and the drawText ink rectangle come out the same size as before. The drawText ink rectangle keeps its right/bottom +1 exactly as it is. The takeBackSharp distance lambda is being moved into a coveredHalf helper at the same time; I need to check that its condition is unchanged. A test should pin that a drawn glyph's ink stays inside outlineBounds widened by kInkPastOutline.